When the converter neutralises picture fields in an RTF document, the new keyword it writes is one character longer than INCLUDEPICTURE. Every renamed field therefore makes the output grow. The rename should keep the document's length unchanged, so that anything relying on byte positions or sizes still lines up after conversion.

Right now a field instruction's INCLUDEPICTURE (14 characters) becomes UNLINKEDPICTURE (15 characters), so each rewritten field adds one byte. The same renaming logic is probably shared with, or mirrored by, the Word/OLE2 path, where changing a stream's length is not acceptable. Even for RTF, a byte-for-byte swap is simpler and cannot disturb anything that depends on offsets. The fix is a replacement of exactly the same length: UNLINKPICTURE is 13 letters, and one trailing space pads it back to 14. A field instruction treats whitespace as a separator, so the padding is harmless. In the first row it just doubles the space before the quoted file name. In the NOINCLUDEPICTURE row it leaves a space before the closing brace.

The rules for what gets renamed do not change. Plain text, other destinations such as fldrslt, longer words such as NOINCLUDEPICTURE, and a truncated INCLUDEPICT at the end of the input all stay as they are. The constant in the converter needs to change to the padded form, and any length or offset handling around it should still be checked. The test should pin the exact output bytes, including the padding space, so a later change cannot quietly go back to a length-changing word.